Scanning a tree with a few hundred thousand junk files uses far more memory at its peak than the finished list needs. Each scanning thread keeps its own list of found files, and those lists are joined into one at the end, so for a moment every file is held twice. The lists' storage also grows by copying into larger blocks, which briefly doubles it again. The scan's peak memory should stay close to the size of the final list. The result should be unchanged: the same files in the same order, and only the folders that hold files plus their ancestors.

Today `JunkFileList` keeps `files_`, `names_` and `runs_` as `std::vector`. `makeRoom` grows them in steps: a small first step, then 64 times that, then doubling. Each step goes through `reserveForFilling`, which allocates a new vector, calls `os::prepareForFilling` on it and copies the old contents over. In the scanner, every thread fills its own `JunkFileList`, pushes it into `found_` when it runs out of work, and `run` calls `JunkFileList::joined`. That counts what is needed, builds a fresh list, copies the kept folders through `addFolder`, and copies all files and names in again. Until each part is reset, the parts and the joined list exist side by side, so the largest structure of the scan is held twice at its peak. Vector regrowth adds a second doubling on top of that.

I plan to fix both causes. First, the three file arrays become `os::GrowingArray`, which grows without moving what it already holds. The header comment will say why. The hand-rolled growth and huge-page preparation in this file then go away; I assume `GrowingArray` takes over that job, but I still need to check. Second, the scanner stops keeping per-thread lists. It hands each folder's files, or a batch of a large folder's files, to a single shared list under the mutex, and then clears its local list so the room can be reused. The per-thread list never grows beyond one batch. The shared list holds every file only once.

For this I need three operations on the list. `appendFiles` appends another list's runs, files and names. It merges a run into the previous one when both have the same folder and the combined count still fits in 32 bits, as the old join did. `clearFiles` drops the files but keeps the folders and the room already taken. `compact` does the folder pruning in place. It marks every folder a run refers to, plus the parents of those folders. It then renumbers the kept folders in order, moves each kept folder and its name down over the dropped ones, remaps the runs, and shrinks everything.

The in-place move works because a parent always precedes its children. Its new number is therefore known before any child needs it. The write position also never passes the read position, so `memmove` of a name only overwrites bytes that have already been read. Folder names are found with `strlen` from `nameOffset`, which relies on the NUL after each name.

The ancestor walk stops at `folder < folders_.size()`, not at `!= noFolder`. Any run whose folder is out of range is then mapped to `noFolder` rather than indexing out of bounds. Runs are iterated for mutation through a `std::span`, because `GrowingArray` probably offers only data and size. `joined` stays for its other callers. It becomes: take the folders list, clear its files, append each part, then compact.

Handing files over under the mutex per folder adds some locking. The batch size of 1024 keeps it bounded for large folders. Runs from different threads will interleave, so files of one folder may end up in several runs. That matches the old output, where runs from different parts were not merged unless adjacent.

Tests should pin down several things. `compact` should keep exactly the folders that hold files and their ancestors, in their original order, with correct names and parent links, and runs should point at the renumbered folders. `appendFiles` should merge adjacent runs of the same folder and add up `totalSize`. A list should be reusable after `clearFiles`. `joined` should give the same result as before for several parts. A scan of a tree should report the same files and sizes as it did before.